When HTML task lists are read, such as the ones pandoc writes, each item's checkbox is dropped. The output no longer shows which items are done and which are still to do. Each checkbox should read as a ticked or empty box glyph before the item's text, as a document's checkbox does.

Today the tokenizer gathers a ListAttributes for every tag: type, value, style and the bare-word reversed flag. It acts on list tags and li, and ignores every other element. So an <input type="checkbox"> inside an li produces nothing, and "Done" and "To do" come out as identical bullets. I record checked as a bare attribute the same way reversed is recorded, compared case-insensitively. That means checked="" and CHECKED both count. Then, when the tag name is input and its type equals checkbox ignoring case, I emit ☒ or ☐ followed by a space as text.

Inputs of other types, such as text, must still emit nothing. Reusing the list attribute struct keeps the attribute parsing in one place, so no separate parse is needed for input. The test should pin down several cases. Quoted and unquoted attributes both work. Uppercase TYPE=CHECKBOX CHECKED works. Disabled without checked gives an empty box. A self-closing input works. An item with a text input gets only its bullet.